On a system without a window manager, entering a fullscreen display mode leaves the window wherever it was, possibly off the display's origin or at a different size. Fullscreen should cover the display from its origin at the mode's size, and the success result should still depend only on getting the mode.

Today enterFullscreenDisplayMode only accepts modes the display lists. It shows the window, switches the mode, and checks within a short wait that both the window size and the display's current mode are width x height. If not, it undoes the switch, and it returns true only when the mode really took. It never places the window. With a window manager something else usually moves the window, but without one nothing does, so the fullscreen window can sit offset from the display's origin.

Once the mode is confirmed, I plan to move the window to the display's origin and give it the mode's size. I don't want a placement failure to turn a good mode switch into a false result, because the mode check is what callers rely on. So the return value stays decided by the mode alone, and placement is best effort. It should only happen on the success path, not after the switch is undone. A test should confirm that the result is unchanged when the window can't be placed. Where the environment allows it, the test should also confirm that after a successful switch the window is at the display's origin with the mode's size. The header comment needs to state this.